The test suite, this cleaning test among the others, is full of platform preprocessor branches and private system-call helpers. On Windows, whole test bodies, POSIX-only checks and helpers are compiled out, so a mistake in them only shows on a POSIX build. Each test file also carries its own copy of low-level code: nested folder creation through descriptors, a private mount namespace, symlink creation, a raw readdir walk. I want the tests to compile the same on every platform, with platform differences decided at run time or in one shared place, and the system-specific code kept out of the test files.

This test file opens with two blocks of platform code. Under `#ifndef Q_OS_WIN` there is `make_nested`, which builds a chain of folders with `mkdirat`/`openat` so the path can pass the system's length limit. Under `#ifdef Q_OS_LINUX` there is a `Mount` guard that calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts, and detaches the mount when it goes. Test bodies are cut up the same way. `entries_no_path_can_name_are_removed` has a QSKIP in the Windows branch and everything else in the `#else` branch. The `r.complete()` check in the swap test sits under `#ifndef Q_OS_WIN`. The mount test exists only on Linux. On Windows the compiler never sees most of this, so a broken signature or a renamed member goes unnoticed there.

The same pattern runs through the other test files and the benchmark: line ends, symlinks, case-only names, non-UTF-8 names, a raw readdir floor. So this is not a fix for one file. I am moving the platform knowledge into a shared support header and leaving the tests as plain C++ that every build compiles. The support header gets a compile-time `kWindows` constant. Plain `if (kWindows) QSKIP(...)` replaces the `#ifdef` around skips, and the rest of the body stays visible to the compiler. It also gets `make_nested`, a `Mount`, a symlink maker, a native folder maker, and a raw walk. `decode_path`/`encode_path` become declared everywhere, since a Windows build now has to link against them as plain UTF-8 conversions.

Runtime branches need every name in the skipped code to exist on Windows too. That is why `make_nested`, `touchNative`/`nativePath` and `Mount` have to be defined there as well, presumably as versions that just report failure. For `Mount` I am also simplifying the interface. Callers used to pass a source, a filesystem type and mount flags, and those are Linux constants. Now the guard takes a source path, with an empty string meaning a RAM disk, plus the mount point. The Linux details stay inside the support code. The test keeps its `if (!mount.ok()) QSKIP(...)`, so any system where mounting fails still skips instead of failing.

Some tests cannot run as slots on Windows at all, such as the mount test and the byte-name test in the glob file. For those I use a `POSIX_ONLY_TESTS` marker that probably switches the access section, so Qt Test does not register the following functions as slots on Windows, while they are still compiled. That means writing `private slots:` again after the block, so the tests that follow go back to being slots. One edge case: the mount test was Linux-only before and is now on the POSIX side, so on other POSIX systems it depends on the shared `Mount` reporting not-ok and the test skipping. I need to confirm the support code handles that.

The swap test's comment about held descriptors still holds. The completeness check just becomes `if (!kWindows)`, and the check that the walk never reaches outside still runs everywhere. In the shared header, `REQUIRE_SYMLINK` becomes one macro: it skips only when the link failed on Windows, and otherwise requires that the link was made.

What the tests should pin down stays the same. Non-UTF-8 deep entries are removed on POSIX and skipped on Windows. Both a bind mount and a RAM disk inside the cache are left in place while the rest of the cleaning finishes. The swapped-parent run completes on POSIX. The real new check is that the Windows build compiles these files with no guards, which the Windows CI build has to confirm.